Both camera drivers, the simulator and the ZLK one, carry their own copy of the rule for a disconnect that happens while another thread is still making an exposure-end report: the disconnection is left for that report's thread to deliver afterwards, or delivered first by the next connect. The two copies already differ in small ways, and each camera has to take its own lock around the shared bookkeeping by hand. I want one shared implementation that both cameras use, that does its own locking, and that lives apart from the exposure ledger.

The exposure ledger header currently holds two kinds of things. One is the ledger's reporting helpers, reportEndsWithoutImage and reportEndsOneByOne. The other is the disconnect handoff: PXDisconnection, reportDisconnection, the PXReportsUnderWay class, and the free function finishReport. The class is plain data with begin, reporter, end, leave and takeLeft. It tracks which threads are reporting and keeps one disconnection for them. The camera must take its own mutex around every call and then report with the lock released. SICamera does this in connect, in disconnect and through finishReport in reportMade. ZLKCamera reimplements the same rule inline with pendingDisconnection_, an endReporters_ list, its own Disconnection struct carrying an exposing flag, and its own reportDisconnection. It even skips the "one kept already" check that leave makes before keeping a disconnection.

The root problem is that the class leaves the order of operations to each caller. That order is: take the lock, build the disconnection, decide whether to leave it, release the lock, then report or not. It is easy to get this subtly wrong, and the duplication shows it happening. I considered just having ZLKCamera use the existing class as it stands. That would still leave every camera writing the same lock and report sequence around it. Instead, the shared object should own the sequence: connect takes a callback run under the lock, disconnect takes a callback that returns the disconnection, and the report-counting steps become reporterLocked, beginLocked and made. To do that it needs the camera's mutex, or its own, which the cameras will have to hand over or stop using for this.

So everything about the handoff leaves this header, along with the mutex, optional, thread and vector includes it needed. The ledger's source file drops its definitions of these functions and its utility include. The comment on reportEndsOneByOne pointing at PXReportsUnderWay::end should now point at made. PXDisconnection stays in use under the same name by both cameras, so it probably moves with the new code rather than being renamed. ZLKCamera's exposing flag becomes an ends count of one or zero. Nothing is lost by that, because the shared reportDisconnection sends the ends without image, then connected-false, and both only when there is a delegate. That is what ZLK's version did.

One edge case needs a look. In ZLKCamera::disconnect, the disconnection was reported after waitForPulses. If the shared disconnect reports at once when nothing is left to other threads, that report will now come before the pulse wait. I should confirm that a delegate hearing connected-false before pulses finish is acceptable. ZLK will also gain the rule of never overwriting a disconnection that is already kept.

Tests should pin down four things for both cameras. First, a disconnect while another thread is mid-report does not block, and its ends and connected-false come only after that report returns, from that thread. Second, a connect in between delivers the earlier disconnection before anything of the new connection. Third, a disconnect from inside a report on the same thread reports immediately. Fourth, a ZLK disconnect while exposing yields exactly one null image before connected-false.